The node test files each write their own log-capture helper for corvel's test sink, and the copies differ. Some strip the time prefix and trailing newline and some do not, so assertions have to be phrased differently in each file and they drift apart. I want one shared capture that all node tests use, with consistent line normalisation and a common set of queries.

In this file, LogCapture installs a sink through corvel::log::setTestSink. It keeps l.substr(20, l.size() - 21), which drops a 20-character time prefix and the final character (probably the newline). It exposes count and countStarting. A sibling file's LogLines strips the prefix and drops the newline only when one is present, and adds countContaining. Other copies keep raw lines with the prefix, so their tests search with find. The bare substr is fragile on short or newline-less lines, and every copy repeats the mutex-plus-vector code.

I'll move a single capture into the shared test support headers under testsupport, include it here, and delete the local struct and the common/log.h include. This file's call sites should not need to change. That means the shared class has to keep count and countStarting with the same behaviour: exact and prefix matches on lines with no prefix and no newline. Other files need count, has, hasStarting, hasContaining, lines and a polling eventually. Their assertions tighten to exact or prefix matches, which checks that the normalisation strips both the timestamp and the newline.